The school placement-views test and the university placement-views test each carry their own long copy of the same hand-move scenario: open the manual window and the two report windows, set up selections, move a lesson by hand, then check that the views follow. Each copy also keeps its own helper for reading where a lesson stands. The copies differ only in a few edition-specific details, so a fix to one is easily missed in the other. I want one shared scenario that both editions run with their own details, and no change in what is checked.

Today `viewsFollowAHandMove` in the school test builds its own `shell::Services`, installs the shell, manual and reports services, and opens an `MDIForm1`. It then opens `Child::Manual`, `Child::Report2` and `Child::Report1` and sets up a current class and cell in `frmReport1`. In `frmReport2` it hides 二班 and sets a current cell. In the manual window it drags 数学 from Monday 1 to Wednesday 3 and checks, on each activation, that both reports show the move and keep the user's choices. After that it checks that a lesson placed elsewhere drops out of the manual list while the selected one stays selected. Last, it tiles the windows and checks that they follow a second move without being activated. The university test does the same steps almost line for line. Each fixture struct also has its own `placeOf` member, which queries `conb` for xq and jieno, and each file has its own `keys` and `key` helpers.

The copies vary in only a few places. The manual form class is `school::frmman` here and `manual::frmman` there. The install calls differ (`school::installManual`/`installReports` against `manual::install`/`reports::install`). The node key for 一班's grid differs. The periods per day differ, seven here and ten there, and that moves the master-table columns: Wednesday period 3 is column 17 here and 23 there, and the tiled move's expected column 33 also comes from the seven-period day. Placing a lesson elsewhere is done here through `school::manChkconb` with `man->choice()`. That is the whole variable surface, so I plan to pull the scenario into a shared support header as a template over the manual form type. Each test then fills in an edition description with the install hook, the node key, the periods per day and a place-elsewhere callback, and calls the shared routine with its fixture. A template fits better than a virtual interface because the two `frmman` classes share no base I can rely on, while the scenario calls the same members on both (`chooseNodeByKey`, `fgrid_DblClick`, `fgrid_DragDrop`, `findKey`, `lv`, `keyOf`).

The column arithmetic must come from `periodsPerDay` inside the helper and not from literals. With seven periods a day it has to give 17 for Wednesday 3 and 33 for Friday 5, and with ten it has to give 23 for Wednesday 3. If I get the formula wrong, one edition will quietly check the wrong cell. The place-elsewhere callback takes the `AppState`, the form, the conbid, xq and jieno, so the school side can keep passing `man.choice()`.

`placeOf` also leaves the fixture and becomes a free `testing::placeOf(TempProgram&, int)` in the placements support file, built on `placements()` through a `placementOf` that returns a default `Placement` when nothing matches. The `deleteFixed` branch of `writersRaiseTheCount` expects `(0, 0)` for a removed lesson. So a default `Placement` must have xq and jieno of zero, and I still need to check that in the struct's definition. Going through `placements()` reads every row instead of one, which is fine for test sizes.

With the scenario moved out, the widget, SQL and report includes, `mdiform1.h` and the `using shell::Child` line leave this file, and `handmoveviews.h` comes in. The fixture has to expose what the helper reads: `p`, `c1`, `math` and the two `unplaced` lessons. The helper probably also needs the lesson names 数学 and 物理 to be the same across editions, and I should confirm that in the university fixture.

No new assertions are needed. The shared routine should keep every check both copies make today: the row and column of the current cell, the tab and class selection, the hidden row staying hidden, the list keys before and after activation, and the `QTRY_VERIFY` checks after tiling. Both test binaries should keep passing unchanged, and `writersRaiseTheCount` should still pass with the free `placeOf`.